Each scanned file becomes a record in memory, and a scan can produce a million of them, so every byte per record matters. Today each record holds its file name plus a second, lower-cased copy of the extension. In the "Same File Size and Name" method it also holds a normalised copy of the name. The handle to the shared folder text is also wider than it needs to be. I want the per-record footprint cut. Extension matching must stay ASCII-case-insensitive, copy-name matching must group the same files, and folder text must still be shared across records.

Right now `TDImage` keeps `FileName` together with an `Extension` string. `SetNameParts` fills that string with `ExtractExtensionLower(FileName)`. There is also a `NormalizedName` string, filled by `NormalizeCopyName()` only when the constructor's `computeNormalizedName` flag is set and left empty otherwise. `Folder` is a `TSharedFolder` that wraps a `std::shared_ptr<const Data>`, so every record pays for two pointers just to reach text it shares with its siblings. `IsPreviewType` already recomputes the lower-cased extension on its own, which shows the stored copy is a convenience and not a necessity.

Both strings are derived from `FileName`, so storing them costs memory and buys nothing but speed at a few call sites. I'll turn them into methods. `ExtensionView()` returns a view into `FileName` from the last dot, as written. `Extension()` returns that view ASCII lower-cased as a new string. `NormalizedName()` runs the copy-suffix normaliser on demand. Hot comparisons should not allocate, so I'll add `SameExtension` and `CompareExtension`. They compare the two views byte by byte with ASCII case folding, and the order they produce must match comparing the lower-cased texts. That matters because `PrehashLaterBlocks` sorts and then splits runs on extension, and the two steps have to agree. In `EqualSizePass` the sort would otherwise normalise names again on every comparison. So I'll compute the normalised names once into a local vector that lives only while the buckets are built.

For the folder I could keep the `shared_ptr` and accept its width, but one pointer is enough. I'll put the count inside `Data` as a mutable atomic and hand-write the copy and move constructors, both assignments, and the destructor, with a `Release()` helper. Copy assignment bumps the other side's count before releasing its own, so `a = a` works. Move assignment checks for self-move. A moved-from folder points at the shared empty text and reads as empty. That empty text is a function-local static whose count is bumped on every hand-out and whose first reference is never given back, so it can never reach zero and be deleted.

The edge cases for the derived keys are: a name with no dot (no extension), a name starting with a dot (the whole name is the extension), a trailing dot (the extension is "."), and several dots (only the last counts). Non-ASCII letters must not be folded. A name with no copy suffix now normalises to itself, where before the field sat empty when the flag was off. That is a visible change, and callers that tested the field for emptiness need a look. The constructor flag no longer changes anything. I'll keep it as `forNameMethod` so call sites don't churn, and document that the record is the same either way.

Every reader of the old `Extension` and `NormalizedName` fields has to switch to the method calls or the new comparisons, including `IsPreviewType` and the two passes above. There are probably other users across the project that I still need to find.

In the tests I'll replace the field reads with calls. A table-driven test should cover the name shapes above, a Cyrillic name with " - Copy (2)", and a 250-character stem with a double extension. For each case it checks the view, the lower-cased extension against `ExtractExtensionLower`, the normalised name, and `NameLength`. I'll also test that `SameExtension` and `CompareExtension` agree with string order and are antisymmetric, and that a dotless name sorts first. Finally, a folder test runs copies, moves, self-assignment and assignment into the empty folder, and checks identity by text address so ASan can catch any double free or leak.